The test file for the HTML tool bar's commands has drifted beyond its stated scope. Besides input boxes, the colour dialog, tag modes and Ctrl+0, it also checks the Ctrl+letter popup menus, a tag mode read from the settings file, and the background attribute. Its colour-input check also locks in an odd result: the bare colour value pasted inside the BODY tag, giving text like bgcolor="#563412""Blue". I want the file limited to its named scope, with checks that are simpler to read, and with the colour value tested at an ordinary position in the text.

The header comment says this file covers input boxes, the colour dialog, the tag modes, Ctrl+0 and the Ctrl+letter menus. In practice it also has a CtrlAndALetterOfferTheTagsAtTheCaret test that sends a real key press with QTest and inspects a QMenu from form->Commands(). It has a TagModeFromSettings fixture that writes an ini file before setup. And the colour test finishes with a backgrounditemClick step. Each of these concerns something other than what a tool bar command does to the text, so I want to drop them and narrow the header comment to match. The menu and settings behaviour probably deserve tests of their own. Whether other tests already cover them still needs a look; that question is separate from this file.

Once the menu test is gone, nothing here uses QMenu or QTest, so both includes can go. QApplication, QInputDialog, QLabel, QScreen and QTimer stay, because the real input box test further down still needs them.

In DefaultsCarryTheRightHtmlNames, the loop over pairs hides which request went with which check: the failure message only names the command. I would rather trigger the commands in a plain loop, each with a cancelled answer queued, and then assert on dialogs->inputRequests by index. That way a missing request shows up as a size mismatch, not as a stale back() element. I keep N69Click, INPUT1Click, FRAME2Click and N71Click, so the size is exactly 4. For the FRAME and TD defaults, startsWith is the stronger check, since those strings are meant to open the tag. N72Click (the TH variant) is too close to N71Click to justify a slot of its own. The BLINK and NOFRAMES checks after the loop stay as they are.

The colour test is the subtle part. After the bgcolor attribute is inserted, the caret sits inside the BODY tag. ColorInputButton then writes "Blue" right against the attribute, and the test currently accepts that malformed text as correct. That tests an accident of caret placement, not the command. So before asking for the colour I move the caret with Edit().MoveCaretTo(TPoint{0, 1}), to the start of the second line. The expected text then becomes the BODY line unchanged, a CRLF, and "Blue" in quotes just before the FONT tag. The assertion that LastTag() stays bgcolor="#563412" remains, because the point of "色の入力" is that a bare value does not become the repeatable last tag. I trim the comment to say just that.

The background step relied on that malformed BODY tag as its starting point. Its expectation only held because of the earlier accident, and it mixes a third command into a test about colours, so it goes. The NothingWithoutADocument test is unchanged and now closes the tag-command section.

What the remaining tests should pin down: each default input command offers the right HTML attribute or tag prefix, in order. The colour dialog writes the named colour at the caret, on a clean line. And the bare-value command never replaces the last tag.